When an INVITE is sent again (after a 422 or a challenge) and the dialog is still early, a late 2xx to the earlier attempt is ACKed and hung up only if it carries the current tag. The same 2xx from another fork, with a different tag, is not treated that way. It should be, so that it never answers the attempt in progress.

Right now the transaction-less `onFinalResponse(response)` drops failures. Only there does it ask `answersAnEarlierAttempt` and send the response to `NvSipLateAnswers::sAckAndHangUp`. Otherwise it forwards to the two-argument `onFinalResponse(nullptr, response)`. A 2xx from a different fork probably reaches the two-argument overload with a nil transaction by another route, and so it skips that check. `branchFor` would then give it a branch as if it answered the current attempt. I don't want to copy the test into each caller. Instead I'll move it to the top of the two-argument overload, run only when the transaction is nil and before the lock and `branchFor`. The single-argument form then only filters on `isSuccess` and forwards.

I still need to confirm that every caller passing a nil transaction to the two-argument overload passes only 2xx responses. Otherwise a failure could be ACKed and hung up instead of dropped. The header comment should say the rule holds whatever the tag is. The test should send a 2xx to the first CSeq under both the ringing tag and a new one. Each time it should expect an ACK carrying the first CSeq, then a BYE, and the call state should stay untouched.